The rotation/dilation flow-field stimuli (the plain, layered, orbiting, stereo, stepped, Glass and polar-wedge variants) keep their per-run state in hidden statics and decide on first-frame set-up from the run's shared init flag. That state cannot be cleared or inspected, so a second run can start with the previous run's flows and conditions. When two of these stimuli draw in the same frame, one can also skip its own set-up. Each stimulus should start cleanly on demand, and the same seed should then give the same frames again, so these stimuli can be tested.

Today each flow variant holds its state in a different place. The rotdil0 field is a namespace-level FlowField, and draworbrotdil has its own function-static FlowField. drawglass1, drawrotdil1 and drawrotdil2 each have a static Stepped. drawrotdil0stereo uses loose statics for prevtau, common and lastcond, and drawpoldotbg has static grey and common. None of this can be reached from outside. All of them except drawpoldotbg tie their first-frame set-up to run.initdoneflag, and drawpoldotbg still sets that flag every frame.

The shared flag is the real bug. When drawrotdil0layer and drawrotdil0stereo run in the same frame, whichever runs first sets run.initdoneflag, and the other skips its set-up. The comment in drawrotdil0stereo already admits it only "takes" the run's flag. The set-up is also incomplete. Stereo's common flow and the stepped variants' common flow are never cleared, so a new run inherits the last run's flows. Even a complete set-up could not be replayed from a test without calling the whole run-start machinery.

My plan is to move every piece of this into plain state types: FlowFieldState, StereoFlowState, SteppedFlowState and DotWedgeState. Each one carries its own started flag, and FlowFieldsState groups them. The file keeps one instance, reachable through flowfieldsstate(). resetflowfields assigns a default-constructed FlowFieldsState, so every field goes back to its initial value, including common and lastcond, with no list of fields to keep in sync. Each draw function gets an overload that takes its state, and the existing signatures forward to the single instance, so the callers in the stimulus table stay as they are. This follows what the vection, pursuit, smooth-flow, word and Gaussian-mask code is being given. I considered keeping the statics and adding a reset hook, but that would still hide the state from tests and would still leave the layer and stereo paths fighting over one flag.

Some edge cases need care. flowfield still sets run.initdoneflag2 to 0 on its first frame, so the layers drawn above it start again. drawpoldotbg keys its first frame on run.oldt < 0, not on a flag, so it no longer sets run.initdoneflag. Something else may read that flag after a poldotbg frame, and that still needs a look. The rotdil0 variants and draworbrotdil will now share one FlowFieldState, and the three stepped variants will share one SteppedFlowState. This is fine only if one of them draws per run, which I believe holds but should confirm. drawrotdil0stereo keeps its null check on dotdisps and its count limit of numdots.

The types and declarations belong in the flowfields header, since the vection state embeds a StereoFlowState for its random-block stereo flow. Whatever starts a run has to call resetflowfields, and probably the other resets too, where it used to clear run.initdoneflag. That run-start code needs checking so the old flag-clearing doesn't become the only reset left.

The test should draw drawrotdil0layer and drawrotdil0stereo together over the same frames, with a fixed srandom seed, on a local FlowFieldsState. It records the field's common flow, target, lastcond, the stereo common dilation and a dot position. Then it resets, checks that lastcond is back to -1 so the first block is logged again, runs the same frames, and requires the two recordings to be identical. That pins down the full reset and shows that the two stimuli no longer interfere through a shared flag.